The test that a saver which cannot start ends the run with status 1 depends on a screen size chosen only to make the sprite strip too wide for any bitmap. That trick probably no longer holds reliably. The test should provoke the same failure with a legitimate screen size, so it keeps testing the error path: status 1, one line on stderr, mentioning "bitmap".

Today ASaverThatCannotStartGivesStatus1 runs the renderer at 64x7300, an odd, unrealistic height meant to push the scaled sprite strip past any bitmap's width. That ties the test to a size limit rather than to the real failure, which is running out of room for the strips. I want a screen at the top of the allowed range, 1024x16384, with the program's memory capped. Each sprite strip is then 73728 x 4608, which should not fit under a 1 GiB cap. The screen itself and the corner buffers should still fit, so the failure lands where the saver starts and not earlier.

To get there, RunProgram needs an optional address-space limit. In the forked child it applies RLIMIT_AS with setrlimit before execv, and existing callers stay untouched through a defaulted nullopt. The cap also covers the binary and its libraries, so 1 GiB has to leave headroom for those. The test still pins status 1, a single stderr line, and the word "bitmap" in it.